A table that locates over and over with the same shape (say, always by Name, or always by Grp, on a cursor ordered by PK) runs the full kept scan every time, even when one look in an index would settle the answer. That cost adds up in loops that locate record after record. Locates like these should be answered from the index alone whenever that gives the same record. The result must not change: a locate must still return the first matching record in the cursor's order, including when a key repeats, spans leaves, or records change between locates.

Today a locate keeps its plan in a TZEBScanWalk, and RewriteKeptLocateKeys swaps in new key values for later calls. Each call still walks the chosen range record by record. When the first scan found nothing left to test beyond the range (ChecksKnown and NothingToCheck), that walk is needless for an equality key. If the plan's index is the cursor's own index (IndexOrderRange), the first equal entry is already the answer. If it is another index (OtherIndex or PhysicalOrderIndex), the first entry is the answer only when it is the key's only entry. With more than one entry, the scan has to choose by cursor order.

So I plan a table-data step that runs before the scan. It calls FindFirstEqualEntry on the primary condition's index and gets back a candidate plus whether that entry stands alone. It claims to answer only when it is sure, and otherwise leaves `answered` false so the existing scan runs. It stays out whenever there is an OnFilterRecord, a contradiction, a secondary condition, or a primary condition that is not Equal.

For other-index plans, repeated keys make the search a wasted probe. I count answers and misses, and stop trying once misses exceed a quarter of the answers plus two. When the answer count reaches 1 << 24, I halve both counts together, so the ratio holds and neither can overflow. The OtherIndex scan reads each candidate, so the fast path reads it too, into a kept scratch buffer. A record that cannot be read falls back to the scan, which passes over it. If the read succeeded and the buffer size fits the cursor's record size, the record is copied out for the caller. Each answer is counted in scan_counts_ like a scan.

The risky edge is "alone". A leaf split can fall between two entries of a key. The entry the search stops on is then the last in its leaf, while the record the cursor's order wants sits on the next leaf. The alone test has to look past the leaf end, or it will wrongly report a single entry. Other cases need care as well: records inserted with negative codes ahead of all others, deletions between locates, and keys that match nothing, where the answer is "not found".

The tests should pin results against a simple model: walk records in code order and take the first match. The first test uses two tables, each locating by one shape only (Name on one, Grp on the other), so each kept plan serves every call. Random inserts and deletes run between rounds. Names come in unique, sparse and heavily repeated kinds, and some names are absent. The map also includes codes 1 to 60, probably rows the fixture already holds. The second test builds 1000 names with two or three copies each, inserted with descending codes so the one stored first comes last in cursor order. The wanted record is the lowest code of each run. It interleaves locates of single-record names so the answer count stays ahead of the misses and the search path keeps being tried, while the runs force leaf splits inside a key's entries. Run names need zero padding, which is why cstdio comes in for snprintf.

I also need to wire the new step into the locate path ahead of the scan. That call site still needs a look.